Every form repeats its own boilerplate: the form name is written twice, once at registration and once in the constructor, and they can drift apart. Number-format strings such as "##,##0.00 " are copied by hand at each call. Error boxes restate the title "Eingabefehler" in every guarded reaction and message. The gradient-search form is a clear case. I want the form name given once, the usual display patterns named in one shared place, and the common error title to be the default. Display output, error texts and reset behaviour must stay exactly as they are.

Today PipeSoughtGradientForm passes "frmGefaelle_gesucht" both to MORVANE_REGISTER_FORM and to the FormModel constructor. A file-local namespace holds Title = "Eingabefehler" and RatioPattern = "##,##0.0 ". Other calls spell out "##,##0.00 ", "##,##0.0000 " and "##,##0.0000" inline. guardedReaction builds its failure description positionally: text, Title, an empty reset list, false, and a reset action that calls zurück(). Geschwindigkeit and keinGefälle pass Title to message() as the second argument. The same habits appear in PumpEnergyForm, VatForm and RainRunoffForm, so this is a project-wide cleanup and not a local one.

For the name, I want one source of truth. The class should carry a Name constant. The registration macro should take only the class and read that constant. The constructor passes Name to FormModel. Then the registry key and the model's name cannot differ, because they are the same value. This means each form's header, and the macro itself, have to change in step. Any form I miss will stop compiling, and that is useful. What I must check is that each Name equals the old string character for character, because that string is what the application looks up.

For formats, I could keep a local constant per file like RatioPattern. That only moves the duplication around. A shared shell/patterns.h with a Pattern namespace gives one name per pattern. The names have to keep the trailing blank visible, because "##,##0.0" and "##,##0.0 " really are different. VatForm uses both on the same field, in different branches. So I plan Dec1, Dec1Blank, Dec2Blank, Dec3Blank, Dec4 and Dec4Blank. In this file, txtm3h and the txtls reformat map to Dec2Blank. txtMZ, txtDeltaSohle and lbli map to Dec1Blank. lblv maps to Dec4Blank. The velocity inside the keinGefälle message has no blank, so it maps to Dec4. Mixing these up would add or drop a space in what the user sees.

For the failure description, positional braces make the reader count fields. The three-element form in the other files also depends on defaults for the fields left out. I would rather use designated initializers on the existing aggregate. The title should default to "Eingabefehler", the reset list to empty and messageFirst to false. Then this form only states .text and .resetAction, and a form with an unusual title, like RainRunoffForm's "Einga-befehler" with messageFirst true, states those fields explicitly. For the common "set one field to 0" case, a small resetTo(field, value) helper keeps the other forms readable. message() needs the same default title, so the two calls here can drop Title. Calls that pass a different title, such as "Eingabe ändern!", keep it.

The edge case I have to watch is the defaults. The old positional form in guardedReaction passed false for messageFirst. If the new default were true, the order of the reset and the message would change. The field order in the aggregate also has to match what the designated initializers use, or they will not compile. The long keinGefälle message is only re-indented. Its text must stay byte-identical, including the "\r\n" and the mm hint.

Tests should pin a few things down. Creating the form through the registry by "frmGefaelle_gesucht" must still work. The KeyUp on txtls must still fill txtm3h in the same text. The other mapped patterns must match, especially the blank and no-blank pair. A typing error must still run zurück() and show "Tippfehler - Wert wird auf 0 gesetzt" under the title "Eingabefehler". The unrealistic-velocity message must still carry that title. One RainRunoffForm case should confirm that an explicit title and messageFirst still override the defaults.